When the same department or unit node is selected again while its form is still loading, a fresh load starts and the running one is cut short. The user sees the spinner restart, and the server receives duplicate reads. A repeat request for the same node should join the load already in progress. The exception is when a save has been sent since that load began, because the data may then have changed and a real reload is needed.

Today loadProjectForm and loadUnitForm each call m_jobs->start for their panel unconditionally, aside from loadUnitForm's check on m_unitForm. A second request for a node whose load is already running therefore starts a new job on the same panel. That job probably supersedes the first one and issues the detail and image-list reads again. The host can call these loads twice in quick succession: after a leave save, for example, it reloads the page and the project in one go. So I want each loader to remember what it is loading. It needs the job, held as a weak_ptr so the record never keeps a finished job alive, plus the node id and a count of leave saves sent so far. sendLeaveSave bumps that counter. A new load returns early only if JobRunner::live still holds for the recorded job, the node id matches, and the save count is unchanged. Keying on the count rather than a "dirty" flag means a save that starts and ends while a load runs still forces a reload, and nothing needs resetting.

The department and unit forms get separate records, since they run on different panels. A load for a different node, or one after the earlier job has ended or been cancelled, starts normally and overwrites the record. The test double needs reads that it holds until the test answers them. With those, tests should check that a second load of the same node issues no extra detail or image-list call while the first is pending. They should also check that a save sent in between does cause a new read, and that once the held read is answered the form shows that node.